Many node source files each define their own identical file-local `tr` helper that forwards to `QCoreApplication::translate` with the "QObject" context. We want one shared definition that all the nodes use, so the translation context stays consistent across nodes and can't drift apart.

Right now NodeAutocontrast, like most node files, has an anonymous-namespace `tr(char const*)` that calls `QCoreApplication::translate("QObject", text)`. The descriptors already mark their names with `QT_TRANSLATE_NOOP("QObject", ...)`, so the context must stay "QObject" or lookups will miss. Copying the same function into every file means a change to the context has to be made everywhere by hand.

I'll put the helper in a shared header, effects/NodeText.h, include it, and remove the local copy. This has to happen in every file that includes the shared header, because a leftover local `tr` next to the shared one would make calls ambiguous. In this file the anonymous namespace held only `tr`, so the whole block goes. In files where the namespace also holds other helpers, the namespace stays. The shared header probably has to give the function internal or inline linkage so that many translation units can include it. I still need to check that the header declares `tr` in a scope these files reach from inside `KelVyxNodes`. A test should check that a parameter label still translates under the "QObject" context.